Every link socket reserves memory for its write queue as soon as it is constructed, and again whenever its queue is dropped. Most links are never written to, so this memory is wasted. Links that never write should not hold write-queue memory. Dropping a link's queues should empty pending writes without allocating anything new.

Right now the CSockORVENX constructor calls Reset on both m_queue and m_writeQueue, and DropQueue does the same. Reset on the write queue apparently sets up its storage. Entries are sized by kWriteEntry, a uint64_t plus DEF_ORVENX_DMA_WRITE_LEN, so that storage is probably not small. A link that never writes still pays for it.

I'll drop the write-queue Reset from the constructor and keep only m_queue.Reset. In DropQueue I'll empty the write queue with Take, passing a callback that returns the full size it is given, so every pending byte counts as consumed. Calling Reset there would allocate the storage again.

This only works if the write path allocates the queue lazily on first write. That lives outside these lines and still needs a look. I also need to check two things about Take. First, whether one call drains a wrapped buffer completely or only hands back one contiguous segment; if it is the latter, I have to loop. Second, whether Take is safe to call on a queue that was never allocated.

The drop bookkeeping using m_writesSettled and m_writesQueued stays as it is. Tests should cover three cases:
- Constructing and dropping a link that never writes allocates no write-queue memory.
- Dropping after some writes leaves the write queue empty.
- The recorded drop range is unchanged.